Widget-backed controls like the list box, combo box and buttons each hand mouse messages to their widget in their own Dispatch. That order should belong to the standard mouse handlers, so a control that stops a mouse message also keeps it from its widget.

Today TCustomListBox::Dispatch and TCustomComboBox::Dispatch call WidgetMouseFirst first. For mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, except WM_MOUSEWHEEL, and only when Native is set, that helper calls RunDefault on the message's Native. It runs before any handler, so an overridden WMLButtonDown cannot stop the widget from seeing the click. The base control's mouse handlers are now documented to pass the message to DefaultHandler, which is the widget, before the control's own events. Keeping the per-control call would probably give the widget the same event twice. So I am deleting both calls, the combo box's Dispatch override and its declaration, and the helper itself, and the button's call goes the same way.

The list box keeps its Dispatch for the WM_CHAR case where Native is null. The data-aware controls are gaining Dispatch overrides, and they still need a look so none of them runs the default itself. Tests should check that one click selects one list item, that the combo box still drops down, and that a subclass whose WMLButtonDown does not call inherited keeps the click from the widget.